Today `zelk-sfv create` always writes the list into the scanned folder, under its usual name, with '\' between folder names. Users need three things. They want to write the list to a chosen file, or to standard output for piping. They also want '/' separators for tools that accept nothing else.

At present, CreateSettings only carries the checksum kind, subfolder inclusion, creator/comment and replaceWithoutAsking. The pass derives the list path from the folder name and ListFileName, and writeEntries replaces '/' with listfile::kNameSeparator in every name except those of files left out as not listable. I need three new settings: nameSeparator, defaulting to kNameSeparator so existing behaviour is kept; outputPath, empty meaning the folder's own list; and toStandardOutput, which overrides outputPath. That is why the header now includes the list format header. I'd rather keep the separator as a plain char than add a bool, because the replace call takes it directly. The CLI maps --slashes and --output (with '-' meaning standard output) onto these settings.

There are several edge cases. Entry names must stay relative to the folder even when the list is written elsewhere. A list written under a custom name inside the walked folder must not list itself, so its path has to be mapped to how the walk sees it. The overwrite question should be skipped for stdout and asked only when a regular file is in the way. When output goes to stdout, the terminal observer must keep result text off stdout. Tests should cover: --slashes output, the default '\', --output into a subfolder not being self-listed, and stdout carrying only the list.